The integration tests' shared helpers are hard to read at the call site. Device fixtures take a bare true or false whose meaning is invisible, and the scratch directory helper's name suggests a generic temp dir rather than a test's own working area. The formatting also drifts from file to file. I want the test suite to read clearly and consistently, with every test, including the pyserial RFC 2217 one, updated to the clearer harness.

In this test, the pyserial RFC 2217 case makes a scratch directory with TempDir, writes the settings, and starts the in-process server. It then runs the Python script through RunScript with the control port, the data port and the device path. RunScript polls waitpid with WNOHANG inside WaitFor, and if the limit passes it kills the child with SIGKILL before reaping it. None of that behaviour needs to change. The harness directory type is getting a clearer name, and since this test declares one, it has to follow or it stops compiling. This test makes no PtyDevice, because the script plays the device itself, so the move from a bool to a named mode for PtyDevice doesn't touch it.

While I'm here, I want the file to match the formatting the other test files are getting. The long WaitFor call in RunScript and the RunScript argument list in the test get rewrapped to the line width the rest of the suite uses. The blank line between the gtest include and the system headers goes, so they sit in one block. This is purely mechanical, so there is nothing new to test. It should still skip when kPython isn't executable, still give the script the 240-second limit, and still read pyserial.log afterwards. The real check is that the whole suite builds against the renamed helper and behaves as before.